The load benchmark that reads a saved index into an empty index is not a fair comparison with the plain-read baseline. The baseline's read finds its buffer memory already mapped. Each timed load, by contrast, can pay to map the fresh memory it needs, so the comparison blames loading for a cost that is not its own. The timed loads should start from the same warm state as the baseline. The bench helpers must also keep building rows now that writing to an item field goes through an explicit edit call rather than plain indexing.

Today `TimeLoadIntoEmptyIndex` builds an `IndexOverSaved` from the saved file and calls `Load()` inside the timing loop. Nothing is done before that loop. The first timed iterations, and perhaps all of them, therefore touch memory the allocator has not yet obtained from the system. The baseline it is set against reads the file into a buffer that is already mapped. Part of what the load bench reports is page-fault and mapping cost, not parsing and row building. The gap probably grows now that loading reserves room for all rows and keys up front from a line count, because those are two large fresh allocations.

The simplest fix is one untimed load before the loop. I put it in its own scope so the warm index is dropped before timing starts, and its memory goes back to the allocator to be reused. I could pause and resume timing inside the loop instead. That adds timer overhead to every iteration and still leaves the first iteration cold, so a single warm-up is cleaner. I also want the header that sets up the bench heap included here. What it configures still needs a look, but the list bench includes it as well, so the two should agree.

Separately, `FaucetItem`'s non-const indexing is no longer the way to write a field; writes now go through `Edit(field)`. `FillBenchIndex` assigns fifteen fields per row through `item[...]`, so each of those becomes `item.Edit(...)` with the same values. The test fixtures, the list bench, the item-saving code and the payout recording change the same way. Reads through `operator[]` on a const item stay as they are.

A test or check should pin down that `FillBenchIndex` still produces rows whose fields hold the same strings as before. It should also confirm the load bench still runs and loads every row of the saved file on each timed iteration, with the warm-up excluded from the timing.